Some measure tests read the command's JSON output with a silent fallback: when the text is not one JSON object, they carry on with an empty object. The test then fails later on an unrelated field and never says the output was malformed. Each such read should fail with a message that shows the offending text.

In the damaged-streams test, the JSON line is read with JsonObject::parse(run.out).value_or(JsonObject{}). A parse failure is swallowed. The test then compares json["warning"], json["integrated"] and json["seconds"] against an empty object. The failures that follow point at those fields, not at the real cause, which is output that is not valid JSON. The same pattern is in the batch tests. jsonOf can't be reused here: it also requires status 0 and an empty error stream, and this test expects exactly one warning line on stderr.

So I am splitting the parse check out of jsonOf into a shared objectOf in the support header. It asserts with EXPECT_TRUE and prints the text under the message "not one JSON object", then still returns an empty object so the test keeps running. jsonOf then calls it. I'll call objectOf here and in the batch tests. In the batch loop it replaces an ASSERT_TRUE that stopped the test. The check itself stays with no new test, since the assertions already in the tests cover it.